The range of days the program reckons (1901-01-01 to 2036-12-31) is defined in two places: the command-line tool's date parsing and the month sheet. Each builds it from the calendar's year constants. Month names also come from the general calendar helper. I want one shared definition of the covered days and of the Gregorian month names, used everywhere, including the benchmark, so the bounds cannot drift apart.

Right now the benchmark gets its range from WetonCli::firstReckonedDate and lastReckonedDate. Those live in the CLI's IsoDate and build QDates from Calendar::FirstWeekdayYear and Calendar::LastYear. MonthSheet keeps its own firstDay, lastDay, covers and nearestCovered on the same constants. Month names come from Calendar::monthName. The benchmark, DateReading, NextDates, the CLI's next-dates message, InterfaceLanguage and the after-sunset test all reach into these spots. That means a library-level fact is exported from a CLI header, and the same range logic is written twice. DateReading's signOf also spells out the validity-and-bounds check by hand.

I'll move the range into a weton-level CoveredDays with first, last and contains. Month names and index lookup go to GregorianMonths with name and indexOf. Every caller then switches over, and the CLI declarations and MonthSheet's copies are deleted. I'm deliberately not keeping the CLI functions as thin wrappers, because that would leave two names for one thing. MonthSheet's nearestCovered probably has callers that still need a look before it goes. The contains check must reject an invalid QDate just as the old explicit isValid test did, both in signOf and in MonthSheet. Tests should pin both ends of the range inclusively, the day on either side being rejected, and the out-of-range message still naming both bounds.